The cache file's path is opened as given, following symbolic links wherever the kernel allows. Whether a link in a shared, sticky, world-writable directory is followed therefore depends on a system setting that may be off. That lets another user place a link at the cache path and redirect our reads and in-place rewrites to a file of their choosing. Links must stay supported so the cache can live on another disk. The kernel's rule for links in sticky shared directories should apply every time, whatever the setting.

Today `open_regular` calls `::open` with the caller's flags plus `O_CLOEXEC | O_NONBLOCK` and mode 0666. It copies `errno` into `error_number` on failure, then checks that the result is a regular file. The header comment says that the kernel's own rule for links in shared sticky directories decides which links are followed. That holds only when the kernel has the rule switched on. Otherwise a link that someone else created in such a directory is followed like any other.

I don't want to refuse links outright. The header says the cache may be kept on another disk, and a link stays a link across stores. `O_NOFOLLOW` would break that. Instead I'll put the rule in its own unit, CacheLink, and open the path through it. It follows a link only where no other user can have planted it, applying the kernel's criterion ourselves. That means checking each link in a sticky world-writable directory and following it only if we own it or the directory's owner does. The new open fills `error_number` itself, so the `errno` copy here goes away. Refusals need to come back as an ordinary error number so the existing failure reporting still works. The flags, mode and the regular-file check after the open stay as they are. The header comment, and the comment on `open_flags`, need rewording to match.

Edge cases: links in intermediate directories as well as the last component, relative link targets, chains of links, and a directory that is sticky but not world-writable. Tests should pin down three things: a link we own in a sticky shared directory is followed, a link in an ordinary directory is followed, and a link owned by another user there is refused with an error. The last probably needs elevated privileges or has to be skipped otherwise.